Checking the parameters and running the sync should report a missing parameter file in the same way. In both, the message should say how the folder was chosen (the folder exists, and from QUORVELANTI_PASTA_BASE) and where the sample files are. When the configured log folder does not exist, the check should say plainly that it is missing. Today the check keeps its own handling, which can drift from the sync's.

Two places check the parameter file today. The check in VerificarParametros uses its own helper, ficheiroParametros. The sync in Sincronizar uses a local verificarFicheiroParametros. Both call VerificarLeitura and, on erros::FicheiroInexistente, throw again with ctx.OrigemFicheiroIni added. The check's copy does not test whether OrigemFicheiroIni is empty. With no origin known, it still swaps the original error for one carrying an empty extra text, which probably drops whatever detail the first error had. The sync's copy rethrows the original unchanged in that case. I will keep the sync's version, make it a public VerificarFicheiroParametros, and have the check call it. That leaves one rule instead of two to keep in step. Patching the check's copy would keep two copies. The declaration probably belongs in app/Sincronizacao.h, which the check already includes. The LeituraFicheiro include in the check then has no use and goes.

The test extends the existing Verificar case. Running /3S (probably the check mode) with no MapaEncSemana.qel must exit with 1. The message must name the full path, say that the folder exists, name QUORVELANTI_PASTA_BASE with its value, and point to the sample files. A second run uses a file whose [Log] Directoria is a folder that does not exist. It must exit with 1 and say the folder does not exist, trailing slash included.